Several test files no longer match the project's clang-format style. The `requires` clause on the `PrintTo` helper is indented and kept on one line. Some `INSTANTIATE_TEST_SUITE_P` blocks, lambdas and argument lists also go past the column limit or are wrapped by hand. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The wanted outcome is test sources that come out unchanged when the configured formatter runs on them. The behaviour and test names must stay the same.

In this file, the `PrintTo` template has its constraint written as an indented `requires requires(const Case &c) { c.name; }` on one line. The `QuizFallback` instantiation puts its arguments on a new line after the open parenthesis. The configured formatter lays both out differently. It puts the `requires` clause flush with `template<...>`, with the inner requirement body in its own braced block. It aligns the macro arguments after `INSTANTIATE_TEST_SUITE_P(`. Under that layout the `BankRequestFailsNoLocalQuestions` case no longer fits within the column limit, so its last argument wraps onto the next line. None of this changes semantics: the `PrintTo` overload still only applies to types with a `name` member, and the six `FallbackCase` values and the name-generator lambda stay identical.

I could hand-tune a layout I like better, but it would be undone the next time someone runs the formatter. So I apply the tool's output as-is, even where it splits a single case across lines awkwardly. The same reformat needs to go into the sibling test files that share the `PrintTo` helper, as well as the files with long lambdas passed to `DirectTransport` or `HttpServer` and the parameterised suites like `AdminLabel`, `HttpStatusEdges` and `WordOverlap`. That keeps the whole test tree consistent.

No new test is needed, because only whitespace and line breaks change. The check is that the suites still build and report the same parameterised case names, and that a second formatter run leaves every touched file unchanged.